On the dial pad, after typing a number and tapping add-contact, picking the "新建联系人" (new contact) option does nothing. It should open the address book's new-person screen with the typed number already filled in as a mobile phone. Saving should close the screen, store the person, and make them findable in the dial search. Today the option is a dead end.

Right now `openNewPerson` in DialViewController is an empty stub with a comment saying the new-person screen isn't in this build. `newPersonViewControllerDidComplete` takes no arguments and only dismisses. Now that the address book UI provides a new-person view controller and a delegate interface, I can finish the feature. I'll build a `platform::Person` holding one phone entry, labelled with the address book's mobile label and carrying `numberText_`. I'll create the screen, set that person as its displayed person, and register the controller as the delegate through a weak_ptr from `self()`, so the screen doesn't keep the dial controller alive. Then I'll present it through the existing `presentInBarTint`, so it gets the same tinted navigation bar the contact picker uses.

The header must inherit the delegate interface and change the completion callback to the overriding signature, which receives the controller and the saved person. I don't push the person into the T9 search by hand. The address book's change notice should already rebuild the search, and I'll note that in a comment so nobody adds a duplicate path. Tests should check several things: the title, the bar tint, a single phone field holding the typed number and labelled "移动电话", that the screen dismisses on "完成", the appended record, and that the search shows one matching row afterwards.